Opening a file block whose header counts more records or index pages than its files actually hold currently succeeds. The next record added then writes far past the end of the file. A damaged header with a huge slot count on a tiny data file can grow that file to hundreds of megabytes. Opening should refuse such a block with the existing bad-data-file error, return no block, and leave both the data and index files byte-for-byte untouched. A key header whose slot length is shorter than the page header should also be rejected rather than mis-computed.

Today OpenFileBlockMode reads the data header and the key headers, registers the block, runs Repair when the journal is not clean, and carries on. Nothing checks that the slot counts in those headers agree with the sizes of the files. The header is trusted, so the first add lands at an offset the count implies, whatever the file's real length. The file then stretches to that offset. A related gap is in ReadKeyHeader: it tests the remainder of (h.SlotLen - PageHeaderSize) by pageSize without first checking that SlotLen is at least PageHeaderSize. A too-short SlotLen can therefore pass or misbehave, so I add that lower bound in front of the existing test.

The size check has to run after Repair. The journal may put back an older header that does match the file, and I don't want to refuse a block that repair would have fixed. So I place the checks right after the Repair call in OpenFileBlockMode and route a failure through the existing fail() path, which should take care of the block already pushed onto the open list. I use ErrBadDataFile rather than a new code, since the damage is exactly a bad file. Checking lazily at write time would also work, but refusing at open is simpler and keeps the files unchanged.

For the data file, records are written whole before the header names them. So the file must hold the header slot plus SlotCount slots, that is (SlotCount + 1) × SlotLen bytes. The index file is laid out in rows of RowSize, each key owning a column at ColumnOffset. Columns are written separately, so the file only has to reach the end of each key's column in its last used row: SlotCount × RowSize + ColumnOffset + SlotLen. A key with SlotCount zero, or a block with no keys, imposes nothing. A failing FileSize also fails the open.

The test should raise the slot count a little in a sound block, once in the data header and once in the index header. For each case it should expect the open to fail with 10060 and a null block pointer, and check that both files' bytes are unchanged afterward.